The progress dialog remembers where it was last shown so that it reopens in the same place, but it also records the spot it was put in when it opened, even if the user never moved it. Only positions the user actually chose should be remembered.

In the constructor, the dialog is moved to m_position when one is available. OnMove then stores GetPosition() into m_position whenever the dialog is shown and m_positionKey is set. A progress dialog is probably already shown while the constructor runs, so the dialog's own placing, or any move event the window manager sends as it settles, is stored as if the user had dragged it. Untouched dialogs then keep a remembered position they never needed, and that position is probably saved under the key.

I'll have the constructor note where the dialog ends up once it has finished placing it. OnMove will then store a position only when it differs from that spot. Repeated move events at the same place are ignored. A user who drags the dialog back to exactly that spot is also ignored, which costs nothing because it is where the dialog opens anyway. This is simpler than trying to tell user moves from programmatic ones.

A test should create a dialog with a key, leave it alone, and check that the remembered position does not change. It should then move the dialog somewhere else and check that the new point is stored.